In the HUD, the deep-sea tab behind the mission count or clock is a fixed box in the screen corner. It doesn't follow what the row actually shows, so text or the fish mark can spill past it. The objective notice's card also starts exactly where the row ends, with no gap. The tab should cover the row's text, mark or clock face with a little padding, and the notice card should sit clearly below the tab. Tests should check both, for either hand.

Right now RenderMissionStatus draws a fixed rectangle at 12..118 or 386..474 horizontally, from top-4 to top+26, and then paints the clock or count on top of it. CountTextRect is given a text height of 0, so nothing knows how tall the row really is. The in-play test only checks the text and mark rectangles against the deck, the PDA, the screen edges and kNoticeTop, and it uses a less-or-equal bound, so touching the notice card is allowed. What I want is a tab built from the rectangle the row actually occupies. It should keep at least the old corner span so the look stays familiar, and pad that rectangle by a few pixels. I'll keep it as a pure static helper, StatusTabRect, so the test can compute it without a driver.

The rendering side will take the union of the text and the mark, or of the clock face and the time centred beside it, using the font's page height. The test builds the same union, adds the tab to the checked rectangles, and tightens the bound to strictly less than kNoticeTop. Because the padding adds height, kNoticeTop moves down, from 90 to 96, to leave a margin. The tab still has to stay clear of the deck and PDA buttons and inside the 480-wide screen in both layouts.